Reading large output documents with readOutputStream is slower than it needs to be: every document goes through libxml2's general-purpose stream reader, even the common case of a document this program wrote itself. Such documents should be read faster, with memory still bounded to about one institution. Any other well-formed document must still be accepted, and it must produce the same checks and error messages as today. The handler must never receive the same institution or rows twice, even if reading has to begin again partway through.

Today readOutputStream takes one function that fills a buffer and returns 0 at the end. Callers such as compareWithOutputArchive and summarizeOutputArchive build an ArchiveEntryReader inline and wrap its read. That source can only be read forward once. My plan is a dedicated reader for the layout the program writes, with libxml2's stream reader as the fallback. The plain reader may discover partway through that the document is not in that layout, and then the fallback has to start from the first byte.

I see two obvious ways to get the bytes again. Buffering the whole document would break the promise that memory is one institution whatever the size. Requiring a seekable source doesn't fit an archive entry read through ArchiveEntryReader. So instead of a single source, I'll pass something that opens the bytes afresh on each call and returns a new filler. A small helper can build that for an archive entry, constructing a new ArchiveEntryReader each time with the same maxBytes limit. Both archive callers then shrink to one call. The stream test and the fuzz target have to change to this shape too, each opening capturing its own copy of the string_view so a second pass begins at the start.

The main edge case is the handler. Institutions and rows already delivered before the plain reader gives up must be skipped on the second pass, not delivered again. The limits must also behave the same on the second pass, including kMaxDocumentInstitutions and the element size bound. Tests should cover three things: a written-form document read in small pieces, a document that departs from that form after some institutions (checking each institution arrives exactly once), and matching messages on both paths.